The material list preview prepares its database with only the master-data report templates, so the production report templates are absent there. With the new material requirements list coming to the production side, the preview should start from the same installed templates the running program has.

Today MaterialListPreview fills the database with sample materials (price, stock, notes and so on) and calls TMasterDataTemplates::InstallMissing(*Database) before opening a TMaterialSet. Nothing installs the production templates. The production area is gaining a requirements list (TMRLSet, TMRLGrid, TMRLreportFrm) reachable from the toolbar and menu, and its report layouts probably live with the production templates. A preview database without them would show a narrower set of templates than the real program does. I will include production/tproductiontemplates.h and call TProductionTemplates::InstallMissing(*Database) right after the master-data call.

I could instead fold production templates into the master-data installer, but that would tie the two modules together. Keeping one installer per area and calling both here is simpler. Since the name says "missing", repeated calls probably skip templates already present, though that still needs a look. A test should confirm that the production templates exist after the preview is set up and are not duplicated on a second run. Other places that build a database for previews probably want the same call.